The report forms (cash day book, profit/cash, journal, the generic report form and the summary windows) pick their date range with plain date spinners. Users want these pickers to behave like the application's other date fields, which can be left empty. A report or print must not run on a missing or unusable range. In that case it should stop and tell the user, not compute over a bad period.

Right now CashDayBookForm builds m_start and m_end as QDateEdit. runReport passes m_start->date() and m_end->date() straight to CashReports::cashSums, and printReport builds reportData() from the same pickers, neither checking anything. I'm switching these to the project's DateBox. As I understand it, a DateBox can show no date, and holdsDate reports whether it does. So reading date() blindly is no longer safe. Before computing sums, runReport should call ReportWindow::checkDates on both boxes and return false when it fails. printReport needs the same guard, since the print carries the pickers' dates. Checking only in runReport would let a print go out with stale or empty dates.

The header's forward declaration and the accessors startDateBox and endDateBox change type too. QDateEdit goes from the includes and datebox.h comes in, and I'm tidying the include order while I'm there. The sibling forms need the same treatment. In JournalForm, takeDates fires on every dateChanged, so it has to skip when either box is empty. Tests should cover one case: an empty start or end makes runReport return false and printReport print nothing, while a valid range still produces the sums.